The lock on the game folder, the quest-folder checks and the code that reads and writes the connection files all depend on a process-wide game folder that is set as a global. Code that uses them also has to change the process's current folder into the quest folder. That is hidden shared state. A command or window cannot say plainly which game folder it is working on, and entering a folder has its own race, because the folder can be replaced after it is entered. The game folder should instead be given explicitly to each of these operations, and none of them should change the current folder.

Today the `TGameFolderLock` constructor takes no arguments. It builds the folder to lock from the global `GameDir`. `EnterQuestFolder(make)` makes `GamePath(u"PQuest")` if needed and then calls `setCurrentFolder` on it. It then compares file info for the path and for "." to catch a folder swapped in after entering, and lists ".". `InQuestFolder` repeats that same-file check against the current folder. `QuestFolderRefusal` takes a plain string. The callers set `GameDir = Wide(game)` before any of this, so the implementation depends on `quest/GameDir.h` only through that global and `GamePath`.

I want every entry point to take a `const TGameFolder&`. The lock then uses `os::nativePath(game.Path())`, and the quest checks use `game.Quests()`. `EnterQuestFolder` becomes `PrepareQuestFolder(game, make)`, which only makes the folder and checks that it can be listed. With no entering there is no "replaced while it was entered" case left to check. A creation failure other than EEXIST is reported with its own cause. An entry that already stands there is now reported by the failed listing instead of the failed entering, so that comment changes too. `InQuestFolder` turns into `QuestFolderListable`, which is true when the folder is not empty and its quest folder can be listed. I could keep the global and only stop changing the current folder, but passing the folder is what removes the hidden coupling. The header then includes `quest/GameDir.h` itself, for the type.

The lock still shares one depth count per process. A nested hold reuses the outer one even if it names a different folder, so the comment has to say that a process changes one game folder at a time. Callers need updating. The command-line tool gets `GameFolderOf` and `GameOf`, which fill in `quest.Game`. The connection writer keeps the folder, takes its file paths from `ConnectionList()` and `ConnectionHistory()`, and passes the folder to `BackupConnectionFile`. Code that opened files relative to the current folder probably needs a review. Tests should check that a file standing at PQuest is refused, that a missing folder is made when `make` is true, and that nested locks share one hold.